Tests can build PNG bytes in memory but have no way to make TGA files or the engine's native pixel images. Tests of image loading need both, each with a distinct byte in every channel so that a channel swap or row flip shows.

Today this test-support header only declares PNG builders: the signature, the header data and the filtered, deflated image data of a PngPicture. Image-loading tests also need TGA input and the engine's own pixel-image form. At present each test would have to hand-pack those bytes. I am adding a small TGA description that covers width, height, depth (16, 24 or 32), type, colour-map type, an id field and pixels in file order (blue, green, red, then alpha if present). The writer emits the 18-byte header with the id length in byte 0 and descriptor 0x20, so rows run top first. It then appends the id and the pixels. Pixels are never run-length coded and the type is written exactly as given, so tests can also build odd or invalid types.

The sample picture fills byte i with (i * 29 + 7) & 0xFF. Neighbouring bytes then always differ, and a swapped channel or misread stride fails the test. The pixel-image writer takes nine words (format, type, bits per pixel, internal format, two zeros, width, height, data size). It writes them little-endian and then the pixels. It does not check that the size word matches the pixel data, so tests can build broken images on purpose. Tests should pin down the header bytes, how the id's length lands in byte 0, and the byte order of the words. The writer copies byte by byte because its comment says g++ 12 misreads inlined inserts of vectors that may be empty.